When a second workstation has no SMTP key in its Quelvo.ini and the user types a coordinator's e-mail password there, the program quietly makes a new key and seals the password with it. The first workstation, whose key sealed the password already stored, then cannot read that password or any new one. Only while no coordinator holds a sealed password should a key be created. Otherwise the password must be refused, with a message telling the user to copy the key from the other workstation. Once the key is copied, both workstations must read the password.

Today `setSmtpPassword` calls `secretBox(true)`, which hands `SecretBox::fromIni` the request to create a key when the ini has none. That is right on a first installation. It is wrong when the COORDENADOR table already holds passwords sealed by another workstation: the fresh key seals the new password, and every workstation with the old key loses it. The ini is per workstation, but the table is shared, so the ini alone cannot decide whether a key may be created.

I want `secretBox` to read the key first and use it if present. When it is absent, I count coordinators whose SENHASMTP starts with `SecretBox::kPrefix`, and allow creation only when that count is zero. I count across the whole table, not just the current coordinator, because one key serves all of them. An error from reading the key or from the query should be returned, never treated as "no key". Never creating keys automatically would break first use, so I drop the boolean and let the database decide. The refusal text has to point the user to copying the key from the other workstation. Where that message is produced in `setSmtpPassword` or `SecretBox` still needs a look.

The test should use two AppContexts sharing one database with separate home folders. Workstation A seals "primeira". B, with a written ini but no key, must be refused with a message containing "Copie-a da estação", and B's ini must still have no key. After B cancels, the stored value must be unchanged and A must still open it. Then I write A's key into B's ini; B seals "segunda", and opening with A's ini must yield "segunda".